Today a server whose certificate the system cannot verify, because it is self-signed or from an unknown issuer, simply cannot be used: POP3, SMTP and FTPS connections fail with "utstederen er ukjent" and the user has no recourse. Many small mail and file servers run on such certificates. I want the user to be asked whether to trust that exact certificate for that host and port, with its fingerprint shown. A yes should be remembered per user, and a changed certificate should be noticed. Expired or wrong-name certificates must still be refused.

Right now startTls() refuses any certificate OpenSSL rejects and throws a plain NetError whose text names the reason, "utstederen er ukjent" among them. The clients catch that NetError and turn it into a failure with only the text, so nothing above the socket layer knows which server and which certificate were refused, or whether the only fault was the issuer. Trust can't be offered without that.

So this header needs two additions. The first is a process-wide store of pinned fingerprints, CertificatePins, keyed "host/port" and guarded by a mutex, because handshakes run on worker threads while the window thread loads and adds pins. Pinning per host and port, not per host only, keeps a certificate accepted for one service from being accepted on another. The second is CertificateError, derived from NetError so existing catch sites keep working, which carries host, port, the lower-case hex SHA-256 fingerprint, whether the certificate is trustable (the only fault is an unknown or self-signed issuer), and whether it differs from a pinned one. A displayFingerprint() helper gives the upper-case, colon-separated form the user compares against.

A simpler approach would be to let the invalid-certificate handler accept unknown-issuer errors outright when a pin matches. In the implementation I let the unknown-issuer errors through while noting them, so the rest of the chain check still finds expiry or a name mismatch. A wrapped verify function records the leaf fingerprint, and the handshake is refused afterwards unless that exact fingerprint is pinned. trustable is then true only when the issuer was the single fault. changed is set when a pin exists but the server showed a different certificate.

Other parts have to change too. The POP3, SMTP and FTP clients need to catch CertificateError before NetError, close the socket, and rethrow it whole. The platform layer needs a yes/no question hook; with no GUI the answer is no. A trust module loads the pins from the per-user settings section "Sertifikater" and wraps a step so that on a trustable error it asks the user, stores the pin and retries once. The doc comment on startTls must say that pins are honoured and that a CertificateError is thrown.

Tests should cover these cases. A self-signed server is refused with trustable set and the right fingerprint. After pinning, the same server at the same port connects. A different port, or a different certificate, is still refused, and the second one is marked changed. An expired self-signed certificate is refused and not trustable even when it is pinned. The question hook is asked once, a no passes the error on, and a yes retries and persists the pin.